When stdout and stderr go to the same log (for example `glotta @list > log 2>&1`), warnings and errors can appear out of order with the results. They can even land in the middle of a progress line or a record. Messages should appear in the log in the same order the events happened.

Today parseArg reports a bad `-n` or `-buffer_size` value with a bare fprintf to stderr. The other diagnostics across the tool do the same: failed output or bif creation, write errors, detection errors, and over-long list paths. stdout is buffered when redirected to a file, but stderr is not. So a message written between records reaches the log before output that was produced earlier, and it can split a half-written record. The fix is to flush stdout before every message. I want one variadic helper in report.cpp, declared in the shared header with a printf format attribute, that calls fflush(stdout) and then vfprintf to stderr.

Patching each call site with its own fflush would be easy to forget next time. Calling setvbuf on stdout would slow down bulk output. Every fprintf(stderr, ...) in the tool should switch to the helper, with format strings unchanged. In parseArg the flush is probably harmless even though nothing has been written yet. A test should redirect both streams to one file, trigger an error partway through a list, and check that the message lands after the earlier records and intact.